When a stopped run's section is written into the session's working copy, the run journal is removed right away. The section is written in place and may still sit in the system's cache, so a power cut can leave the journal gone and the section lost. The journal should be retired only once the working copy is surely on disk. If that cannot be confirmed, the journal should stay for recovery at the next start-up.

Today SectionWritten retires the journal as soon as the journal is in the kEnded state and the run number matches journaledRun_. The working copy was rewritten in place rather than through a temporary file and a rename, so nothing has pushed its bytes to the disk yet. The journal's removal can reach the disk before the section does, and then a power cut leaves neither. My fix is to push the working copy to the disk first and retire only if that succeeds. If the push fails, I call KeepForRecovery, the same path used elsewhere when the journal must survive for the next start-up.

This needs a file-level sync helper in the files layer. It opens the file "r+b", syncs it, and reports failure if the open, the sync or the close fails. RunJournalFile takes the working copy's path as a new constructor argument that defaults to kWorkingCopyPath, and it includes the session file header for that constant. Tests can then point it elsewhere. The early return for another run's section or a journal that is not ended stays the same. In the existing test, the working copy must exist before SectionWritten, or it would now keep the journal. A new case removes the working copy and then calls SectionWritten(3) and RunLeft. It should pin down that the journal file still exists after both calls.